When a save finds a leftover temporary file at the fixed name next to the settings file, it reuses it. On Windows the only checks are that it is a plain, non-read-only file with no other name; nobody checks who owns it, so a file left by another account can be written into and renamed over the settings. Only a leftover that belongs to the current user should be reused. On Windows that also covers an elevated administrator, whose new files belong to the Administrators group. Any other leftover should be removed and created afresh, and tests should be able to supply the ownership answer.

Today the POSIX `OpenFixedName` opens the name without following links and calls `Ours`. That one check mixes two questions: whether the file is a regular file with a single link, and whether its `st_uid` equals `geteuid()`. It hands back a raw `int`, so every early return has to `close(opened)` by hand, and the constructor then wraps the descriptor with `Hold(fd)`. The Windows `Ours` only looks at attributes and the link count, never at the owner. So the two platforms disagree, and there is no way to test the "someone else's file" path without a second account.

I will split the question in two. `Plain` keeps the shape test, and ownership becomes a check passed into the constructor. A default `TTemporaryFile::OwnerOf` answers `Mine`, `Another` or `Unknown`. On POSIX it `fstat`s the descriptor and compares with `geteuid()`. On Windows it reads the owner through the handle and compares it with the token's user and the token's default owner. For that, `Open` has to request `READ_CONTROL` as well as write access. I could have hard-coded the Windows owner test the way POSIX does, but then tests could never reach the `Another` or `Unknown` cases. Anything other than `Mine`, including `Unknown`, leads to removal, so being unable to read the owner never means taking the file over.

Because the check takes a `TOpenFile`, I wrap the descriptor as soon as `open` succeeds. This also removes the scattered `close` calls, since the owner closes on every early return. The `fstat` failure still gives `Failed`. A lock failure still gives `Failed`. A name that no longer matches after locking still gives `Removed`. Only `Held` moves the object into `file_`. On `Failed` the constructor now returns with `file_` empty. I will confirm that this matches what `Hold(-1)` used to produce, which was probably null. I also need to check whether `Hold` is still used elsewhere. Before calling `RemoveFound` I reset the holder, so the file is closed before it is unlinked. This matters most on Windows, where an open handle could get in the way.

The header has to declare `TFileOwner`, the check type, `OwnerOf` and the new constructor parameter. The parameter probably defaults to `OwnerOf`, so existing callers keep working, but I still need to look at them. Tests should cover three cases. A check returning `Another` or `Unknown` makes a pre-existing leftover get replaced, and the settings never end up as that file. A check returning `Mine` reuses the file. The real `OwnerOf` reports `Mine` for a file the test has just created.